When the custom lock folder cannot be prepared and no folder path is recorded, the Slovak remedy message reads "zámkov  sa", with a double space where the path should be. The message should read naturally whether or not a path is known.

Remedy() builds the message from Choice(). When choice.error is nonzero, the Slovak template puts a space before %1 and fills %1 with QDir::toNativeSeparators(choice.meant). If choice.meant is empty, probably because the failure happened before a path was resolved, the result is "zámkov  sa" with a dangling double space. I will remove the space from the template and make the argument itself carry it: an empty QString when meant is empty, otherwise a QLatin1Char(' ') followed by the native path. That fixes the text in one place.

The other choice would be two separate templates, one for each case. That repeats the long Slovak sentence for a single word of difference, so I prefer the conditional argument. The multi-arg .arg() call still fills %1 and %2 in order, so FileErrorReason(choice.error) stays in %2. Other translations or similar messages with the same pattern probably need the same fix, and someone should check them. A test should check both cases. With an empty meant, the message reads "zámkov sa" with one space. With a path set, exactly one space separates "zámkov" from the native path.